The stale-reading timeout counts Collect steps. A key press also runs a step, so typing range keys makes the reading go to dashes and the queries resend early. Only real timer ticks, roughly a second without a frame, should count toward staleness.

Today the WM_CHAR handler applies the range command and then calls runCycleStep, the same step the timer drives. Staleness is tracked by collectsWithoutFrame, which counts Collect steps, so a burst of keystrokes advances it as if time had passed. The fix is to give key-driven steps their own entry point, runCycleStepAfterKey, which runs the same step but does not count a tick. The counter becomes ticksWithoutFrame, compared against staleTicks. A readingOnScreen flag records whether a number is shown, so blanking is drawn once and never over the no-device text.

The fuzzer in this file has to follow the window procedure. It applies keys through applyRangeCommand and then steps, so it needs to know which kind of step it is making. I set an afterKey flag in the key case and call the matching entry point. Otherwise the fuzzer would drive a path the real program no longer takes. The existing invariant checks stay as they are. Worth pinning down: key steps never move the stale counter, and dashes never overwrite the no-device screen.